Two spots in this test file don't follow the project's formatting rules. One is a trailing comment in the MainPlot dead-row test that isn't aligned with the comment on the next line. The other is the brace-initialised case table in the NumberFormat two-decimals test, whose columns don't line up. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup. In the MainPlot test that checks dead rows drop out unseen, two consecutive EXPECT_DOUBLE_EQ lines carry trailing comments. The first statement is shorter than the second, so their comments don't line up. I'll pad the first one with spaces so both comments start in the same column, which is what the formatter's trailing-comment alignment expects.

In FormatTwoDecimals's table, the Case initialisers run across three lines, but entries such as {2.675, "2.68"} and {0.004, "0.00"} are narrower than the entries below or above them, so the columns drift. I'll add spaces after the shorter entries so each column aligns across the rows. I won't touch any value, expected string, or the order of cases, so the assertions stay exactly as they are. I'm choosing to match the formatter's output rather than reflow the table by hand, so a later formatter run doesn't undo it. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file as clean.